When `trevo2kpr-cli undo` prints a warning, or reports that undoing stopped part way, it passes on the engine's sentence as it stands. That sentence begins with a capital letter right after the "trevo2kpr-cli undo: " prefix, which does not match the CLI's other diagnostics. These lines should continue in lower case after the prefix. Polish text, including capitals such as Ż, must still reach the terminal correctly, and other commands should be left as they are.

The undo command gets its warning text and its part-way failure text from the engine, in Windows-1250. Other diagnostics such as "w katalogu nie ma przebiegu do cofnięcia" already start in lower case after the "trevo2kpr-cli undo: " prefix. The engine's sentences ("Uwaga: …", "Cofanie przerwane: …") are written for the windows, so they start with a capital. I want a single place that builds a diagnostic line from a command name and an engine message, in cli/Diagnostic.h. The undo paths would then call it instead of joining the strings themselves. Lower-casing inside the engine would break the windows, so the change stays in the CLI.

The first letter is an ASCII letter in the examples I have in mind. Polish capitals like Ż arrive as single Win1250 bytes, and a plain tolower on those is locale-dependent and could corrupt them. So I only lower-case when the first byte is ASCII and leave any other first byte untouched. The convert case with "Żaden" checks that. Whether convert should lower-case at all still needs a look. The test pins undo's "Uwaga" and "Cofanie przerwane" to lower case with the Polish text decoded correctly, and the convert line with "Żaden" unchanged.